Stage 5 (erase, defect scan, ODBT build and read, defect count) is only tested against a drive that always answers. Nothing checks what happens when a transfer to the drive fails partway through. That covers writing the step word or its parameters, and reading the ODBT entry, the ODBT block or the defect count. I want coverage showing that each such failure stops the stage and sets the expected error code and error location. The operator log and the trace must also carry the expected messages. These are the paths that real flaky drives hit, and today a regression in them would go unnoticed.

The fixture's runStage always builds the LlfRun from rig.env, so every SCSI request goes straight to the simulated drive running the scripted ODBT firmware. The scripts can shape what the firmware reports, but they cannot make one transport call return an OS error. So I need a seam between the stage and the simulated backend. I'll give runStage an optional LlfEnv pointer, defaulting to rig.env, so existing tests stay as they are. A new test can then build its own Transport and LlfEnv around a wrapping backend, reusing rig.trace, rig.clock and rig.station.controller.

The wrapper forwards open, close, testUnitReady and errorText untouched and looks only at passThrough. Memory access to the drive goes through a 0x2A write at LBA 0x1B48 whose 512-byte block starts with a fixed four-byte signature. In that block, byte 25 is the opcode and bytes 16–19 hold the little-endian address. For reads (0xEC/0xED) I fail the command block itself when the address is in a configured set. For writes (0xE0/0xE1) I remember opcode and address and fail the following data block, but only if its first little-endian word matches a configured (address, value) pair. I return EIO in both cases.

I match on value as well as address because the step word, gulLLFtrans[0] at 0xFFF60000 + 4*0x33, is written over and over with different step codes. Failing on address alone would always hit the first step, so I could never reach the scan, open/close scan, rebuild or ODBT-read steps. gulLLFtrans[1], four bytes higher, holds the erase range, and that gives one case for a failed parameter write. I could add a failure hook to the firmware script instead, but that would mix drive behaviour with transport faults. Wrapping the backend keeps the simulated drive honest.

A few details need care. After any write data phase I clear the remembered opcode, so a later data block is not mistaken for another write payload. A block that carries the signature is always taken as a command. Each case reinstalls the firmware with a fresh script, so no state leaks between cases. Each case also sets odbtBlock and defectEntry on both CEs and clears rig.log and rig.trace. Some failures must happen before the ODBT has been built, so those cases set defectEntry of CE 1 to zero. The cases also vary eraseType, buildOdbt and planeMode, which covers erase-all, user erase in two-plane mode, per-CE erase, and the scan and rebuild paths.

For each case the test expects runStage to return false. It also checks the exact errorCode (kErrErase, kErrDefectRatio, kErrStep12, kErrStep13, kErrOdbtNotRebuilt, kErrOdbtRead, kErrFwRead) and the errorLocation, which is either kNoErrorLocation or a specific value such as 0x0100 or 0x02000100. It checks for the trace line naming the failed write or read. For the erase-all and user-erase cases it also checks the operator log line. Those two lines differ only by a comma after the start group, and pinning that exact text is deliberate.

This runs next to other work on the ODBT package file placement. There, with a 16-bit bus, a package file holds both channels of its CEs. The slot therefore has to be x modulo twice CEperPkg; modulo CEperPkg would put two of them on one slot. That fix probably deserves its own test of OdbtPlace. These failure cases do not depend on it.